The benchmark and screenshot tools all read their command lines differently. Upgradebench has its own loop and a hand-written usage text. Databench and startbench take pairs of arguments and silently ignore anything they don't know. Quardo-shots has yet another usage function. Because of this, `--help` behaves differently from tool to tool, and a typo can mean a run goes ahead with the default settings without any warning. I want every tool to parse its options the same way, generate its help text from the options it actually has, and reject bad input the same way, so that runs are predictable.

In this file, main walks app.arguments() itself. It treats --help or -h as a request to print the static Usage text and exits with 0. For every other argument it demands a following value and prints "missing value after" if there isn't one. It sets folder, only, instruments or repeats, and rejects anything else as an unknown option, exiting with 2. It clamps repeats to at least 1 and makes folder absolute. After that it checks that --only is first or second and that --instruments is Smaller or Larger, and exits with 2 if not. This tool is strict enough, but the other tools aren't. Databench and startbench step through their arguments in pairs and quietly drop anything they don't recognise. The Usage strings are written separately from the parsing, so they can drift apart. For example, the usage here hard-codes "10 and 30" while the code uses Smaller and Larger.

The fix is one shared parser that all the tools include, a ToolCommandLine class wrapping QCommandLineParser. It takes a description, has addOptions, and process(arguments) returns an optional<int>. The optional holds an exit code when the tool should stop, such as after help or after an error, and is empty when it should carry on. fail(message) reports an error the same way the parser does and returns the code to exit with. I could have tidied each hand-written loop or copied the upgradebench loop into the other tools. That would still leave four loops and four usage texts to keep in step. Putting QCommandLineParser behind a small wrapper gives us generated help, checks for unknown options and missing values, and one error format, with very little code in each tool.

In this file I declare folder, repeats, only and instruments as options, each with a value name. Folder defaults to upgradebench-home and repeats to 3. The description and the instruments help text are built with arg(Smaller) and arg(Larger), so the numbers always match the constants. After process I read each value. I keep std::max(1, …) on repeats, so a bad or zero value still means one run. Instruments stays toInt(), so an empty or non-numeric value becomes 0, fails the Smaller/Larger check, and goes to parser.fail with the same wording as before. The Usage constant goes away.

Some edge cases need care. Today -h works as well as --help, and I need to check that the wrapper keeps -h, probably through addHelpOption. The old exit code for errors was 2, and fail and process should keep returning 2 so existing scripts still work. The old loop needed a value for every argument, including an unknown one. QCommandLineParser reports unknown options instead, which is the behaviour we want. A bare positional argument was caught before as a missing value or unknown option, and I should check whether the wrapper rejects stray positionals too. If it doesn't, "upgradebench first" would be accepted silently.

The other tools change along with this one. Databench declares its options, with defaults taken from the fleet recipes. Startbench keeps its raw check for --once in argv[1], so nothing runs before a timed start. It also declares once as an option, so the flag shows up in the help text, and fails if --once turns up anywhere else. It now validates --goal as well. Quardo-shots drops its usage function, and renames fontOption to fontFrom so the name doesn't clash with the option objects. The build has to compile the shared source into each tool's target.

Tests should cover the following. --help and -h print the generated text and exit with 0. An unknown option and a missing value each exit with 2 and print a message. --only third, or --instruments 20, exits with 2 and gives the "--only takes first or second" message with the real constants. With no arguments, the defaults still resolve to an absolute upgradebench-home and three repeats, and --repeats 0 still runs once.